When a file is written under a name the server's answer chose, such as a diagnostics bundle name or an evidence part name from `test try`, the "wrote …" line shows that name bare. Such a name can look like a different file, for instance through a trailing blank or a no-break space. So these names should be shown quoted. Names the user typed or the program chose should stay as they are.

Right now print_file_written formats "wrote {} ({} bytes)" from the answer's "file" cell exactly as given. It has no way to know who picked the name, so a bundle name supplied by the platform prints the same way as an --out path. I'm adding a file::NamedBy parameter that defaults to NamedBy::us. With NamedBy::answer it wraps the name with quoted(), the same quoting the refusal messages already use. The default keeps every existing caller unchanged. The other choice is for each caller to quote the json's "file" field itself. That would also change JSON output and scatter the rule, so I keep the decision at the text printer, as file::written_path does for the wrote lines.

The diagnostics download has to pass answer only for a served name that isn't the default bundle name. Tests should pin two cases. A served name prints quoted, spaces included. A typed --out path or the default name prints unquoted, with the size unchanged.